Frames and boxes drawn with line-drawing characters come out broken in the terminal view. Vertical lines show gaps between rows and horizontal lines show gaps between columns, and both get worse when line spacing is added. Light, heavy and double lines, DEC special-graphics characters, full blocks and shade characters should all join cleanly with the cells around them, whatever the font and the line spacing. Text-mode UIs such as file managers, editors and dialogs depend on these characters, and gaps make them look shoddy.

Right now CTerminalView::DrawLine splits a line into runs of equal attributes. DrawRun lays out each run through m_glyphs and draws it from the font. The glyph sits at top + (m_nLineHeight - m_nCharHeight) / 2 + m_nAscent, so it is centred vertically inside a cell that is m_nLineHeight tall. A box-drawing glyph only covers the font's own height, and possibly less, because fonts often stop the stroke short of the ascent and descent. Any line spacing adds empty pixels above and below it. Horizontally, the font's advance and stroke extent may not match m_nCharWidth either. That is why frames break apart.

Tweaking the font placement can't fix this, because the gap comes from the difference between the glyph metrics and the cell. So I'll stop taking these characters from the font and draw them on the grid myself. Each one gets a QRect of m_nCharWidth by m_nLineHeight at its column, and a draw function paints its strokes out to the cell edges in the run's text colour. That needs a classifier, is_box_drawing, and a painter, draw_box_character, which probably belong in a new box_drawing header next to the view. DrawLine has to split runs wherever box-drawing status changes as well as where attributes change, so a run is either all grid-drawn or all font-drawn. For box runs the width is simply the character count times m_nCharWidth. The fill still happens before anything is drawn, and the function returns early without touching m_glyphs. DEC graphics mode presumably already maps to the Unicode box characters in the snapshot, but that needs a check, since the test feeds ESC ( 0 x and q.

Edge cases include crosses, where the test must probe a quarter of the way into the middle cell so the other arms don't get counted. Double and heavy lines have several strokes, and every one has to be continuous. Block and shade characters are included too: a medium shade only passes the check if each column that is inked at the probe row stays inked through all three rows, so the shade pattern has to be drawn so it lines up continuously across cell boundaries.

The test should loop over line spacing 0 and 4 and stack three copies of each character vertically or horizontally. It grabs the image and takes the background colour from an empty cell. For every inked stroke at the probe it asserts no background pixels from the outer edge of the first cell to the outer edge of the third, and it also asserts that at least one stroke was found.